Every factory quick-test page (735, K350, IMU screening) starts its polling timer as soon as it is constructed, and the timer keeps running for as long as the page exists. With several pages built, pages that are not on screen keep sending to and reading from the module in the background, so they compete with the page the operator is actually using. Only the visible page should talk to the module. Separately, the 735 and K350 pages each keep the same handful of loose result-count and last-save fields, and that duplicated bookkeeping should be consolidated.

Right now the Factory_735_Dlg constructor creates the database, sets m_timer to a 100 ms interval, connects it to _ackTimeout_735e, and starts it straight away. Nothing ever stops it. Factory_K350_Dlg and IMU_Screening_Dlg (the latter at 1000 ms) work the same way. So every page that has been constructed keeps ticking, and probably keeps talking to the serial module while it is hidden. Pages in a stacked layout would then interleave requests on the same link. The cause is that the tick's lifetime is tied to the object rather than to its visibility.

I'll drop the start from the constructor and override showEvent and hideEvent. Each override calls the QWidget base first, then starts or stops m_timer. That ties polling to what the operator actually sees, and it costs a small, identical change on each page. Another option is for the parent switcher to start and stop page timers itself through tickTimer(). That works, but it puts page-specific knowledge into the container and leaves a gap whenever a page is shown some other way. Repeated show events simply restart the timer, which is harmless. A page that is never shown never polls, so tests that drive the page directly need to call the tick slot themselves. The K350 test already calls page->_ackTimeout() directly, so it probably does not depend on the timer.

While I'm in these pages, the trio m_dbTotal/m_dbPassed plus m_lastSaveStored/m_lastSaveError/m_lastNotice is copied between the 735 and K350 pages, and both save paths do the same thing: save, copy the outcome, recount. I'll move that into a small ResultTally next to TestResultDb. It holds the db, total, passed and the last SaveOutcome (initially stored with no error or notice), and its save() records the outcome and recounts. showCounts, giveVerdict, create_db_735e, save_db_735e and find_from_db_735e then read m_tally. The database() accessor on the 735 page goes away, so any caller of it needs a look.

Tests should check that a page polls only while shown and stops once hidden. They should also check that counts and the stored/error/notice outcome still reach the status and notice after a verdict. On K350, the sysclk, version and name chosen at the last verdict are now restored from settings. The existing test therefore has to set the clock index explicitly, and a new test should confirm the choices come back on a freshly built page.